When the main window closes, tearing down its controls moves the keyboard focus, and the application reports that move to the window while it is half destroyed. The window must stop reacting to focus changes during its own teardown so that closing the program stays clean.

TFMain has a defaulted destructor, and it connects the application's focusChanged signal to UpdateEditActions. QObject does drop such connections when it is destroyed, but only in its own destructor, after the QWidget part has already destroyed the child controls. As those children go, the focus moves and qApp emits focusChanged. The slot then runs on a TFMain whose members may already be gone, and that probably means touching dangling pointers.

I disconnect that one signal explicitly at the top of ~TFMain, while the object is still whole, and add the QApplication include that this needs. The other choice is to guard inside UpdateEditActions with a "closing" flag, but that spreads teardown state into ordinary code. Disconnecting the single connection is narrower. The grid's destructor, which deletes its delegate early, follows the same idea of cutting callbacks before the parts go away. A test should close or destroy the main window while focus sits in one of its controls and check that this does not crash.